Opening a copier dump, such as an interleaved .smd file with a 512-byte header, in the editor today only produces an error. The user has to convert the file by hand before the editor will open it. I want the editor to recognise such a dump and offer to save a plain copy beside it, then open that copy. If an identical plain copy is already there, the editor should just use it. The editor should also show, somewhere that stays visible, what kind of ROM is open, for example which revision it is and whether it has been modified.

Right now `openRomFile` hands the chosen path straight to `mSession->openRom`, and any failure goes to `showError`. For an .smd dump, the cartridge check rejects it with a message telling the user to convert it to a raw .bin first. That is accurate but not helpful: we already know how to undo the interleaving, and the cartridge code now exposes `detectDumpFormat` along with the means to build a plain image from the dump. So the editor should do the conversion itself and not send the user away to find a tool.

I'll add a step in front of the open, `plainRomPath`, that turns the chosen path into the path we actually open, or into nothing if we should stop. It reads the whole file with `RomImage`. If the format is Plain or Unrecognised, it returns the original path untouched, so the existing ROM check still reports what is wrong with a bad file. I don't want to duplicate those error messages here. For a real dump it computes `plainCopyPath` and the plain image. If a file at that path already holds exactly those bytes, it opens that file without asking. Otherwise it asks yes/no, naming the format and the copy's file name, and writes the copy with `writeNewFile`. I chose that over an atomic overwrite because the copy path either doesn't exist or differs, and I don't want to clobber a file the user may have edited. A write failure gets its own error. The reason for never editing the dump in place is that the saver writes plain offsets; editing an interleaved file through them would corrupt it.

There are some edge cases. If the read fails, the format falls back to Plain, so `openRom` reports the read error. If the user declines, we return early, and that happens before `mUndo` and `mNote` are cleared, so the current session is left alone. The open error text uses the plain path, because that is the file that failed.

I also want a permanent status-bar label, `mRomInfo`, filled from `describeIdentity(*mSession->identity())` after a successful open. The header needs a `mRomInfo` member and the `plainRomPath` declaration, and it probably needs `<optional>` and `<filesystem>` as well. A test should pin down four things: an .smd dump yields a plain copy whose bytes match the de-interleaved image; an existing identical copy opens without a prompt; a declined prompt writes nothing and keeps the old ROM; and the label shows the identity text after opening.